The schedule benchmark compares one xtimerSchedule call, with 100,000 entries pending, against a baseline that inserts the same keys into a std::multimap under a mutex. That baseline is a weak floor. Each insert allocates a tree node and builds a std::function, and it never reads the clock, which the real service has to do. So the comparison flatters the service. The baseline should be the cheapest thing any such queue must do under a mutex, so the figure reflects real overhead. The printed target lines should also describe the new baseline accurately.

In BM_Schedule, the reference figure now comes from a std::multimap<int64_t, std::function<void()>>. It is pre-filled with delays[0], and each thread inserts delays[t + 1][i] under a std::mutex. That costs a node allocation, tree rebalancing and the construction of a std::function for every entry. It also stores the bare delay as the key, with no clock read. The real xtimerSchedule has to turn a delay into a deadline, so it has to read the time. The baseline therefore pays for work any timer queue could avoid, and skips work every timer queue must do. That makes it a poor floor.

The tightest honest floor I can see is a binary heap of (deadline, sequence) pairs in a std::vector. Each push reads xtimeNowUs(), adds the delay and calls std::push_heap with std::greater<> to get a min-heap. A sequence counter breaks ties so entries with equal deadlines keep their insertion order, the way a multimap would. I put this in a small push lambda so the pre-fill and the timed loop run identical code.

I store no callback at all, because the point is "nothing else." I also leave out reserve(). Vector growth is amortised and also part of what a real heap pays. The sequence counter and the vector are touched only under the lock during the timed part, so the two-thread run stays correct. The pre-fill runs single-threaded before nsPerCall.

This needs "xpl/Xtime.h" for xtimeNowUs, and <map> can go. The header comment must describe the new floor. The label passed to printTarget should read "clock read + push_heap under a mutex" instead of the multimap wording. The 250 ns target itself stays as it is.

The benchmark should still complete with both the sorted and random deadline orders and with one and two threads. The baseline's ns/call should now include the clock read.